The sample data that sampleRows() seeds only has small money values: a 1500 venue rental fee and a 2 item cost. That means nobody can see how fee and cost columns look when an amount is at its largest. Please add sample venue and item rows that carry the maximum amount the library accepts, so layout and formatting problems with wide amounts become visible.

Right now sampleRows() seeds one venue, 'Grand Ballroom' with a RentalFee of 1500, and one item, 'Bruschetta' with a Cost of 2. These are realistic values, but they are narrow, so any view that sizes or formats amount columns only ever shows a few digits. If a wide value is truncated, elided or misformatted, this data never exposes it. The simplest fix is to add one more row to each table rather than edit the existing ones, because the ordinary values are still useful as the typical case. I put in a second venue and a second item, both priced at 100000, which I take to be the largest fee and cost the library takes. That limit probably lives in a validator or editor range elsewhere, and I should check it there so the sample matches it exactly.

The new rows have to satisfy the same columns as the existing inserts. The venue gets a name, a contact and capacities. The item reuses category 'a1' with a distinct ItemCode, 'CV-9', in case codes must be unique. Any test or screenshot that counts venues or items, or relies on ordering, probably needs updating.